The detailed sightings reports (all species, family, month and remarks search) are not yet driven from the report menu's selection the way the early-and-late reports are. They need to honour the same optional choosers: site, linked site, species, and minor area taking precedence over major area. Our checks only compare hand-typed query strings, so nothing confirms what a real run returns under each filter. Wanted: those reports run from the menu, and checks that run each of them, along with both early-and-late reports, under every combination of optional filters against the expected rows.

Today the catalogue in this test file has a block of hand-written Jet SQL for the detailed reports. It loops over three site variants, three area variants and two species variants, and pairs each ALLSPECIES, MONTH, FAMILY, FLIGHT and QREMARKS string with an oracle query over the sighting join. Those strings are our own copies. They prove that Jet and the oracle agree, not that the program builds that SQL. The report cases cover only FLIGHT1 (plain and linked) and FLIGHT2, and those run through the real selection.

Now that ALLSPECIES, FAMILY, MONTH and QREMARKS are registered in the report catalogue with a query builder and a generator, I can test them the same way as FLIGHT. I set the selection, let the real code build the query, and compare the result with an oracle. So the old hand-written block goes away, and a table of filter variants goes into report_cases. It covers no filter, site, linked site, species, minor area together with major area (to check that minor wins), major area alone, and every filter at once. I prefer one table driving all six reports to per-report copies: the filter semantics are shared, and the table makes the differences between reports explicit.

The samples set every filter, so each variant must clear what it doesn't name. The keep closure does that. It sets or empties SEL_SITE_ID, picking the linked sample site when the variant is linked. It sets SITE_IS_LINKED and zeroes or fills the minor and major area ids. It leaves the species alone for FLIGHT1 and FLIGHT2, because those reports are always about one species. The where helper then builds the oracle suffix for each report's own rules. FAMILY ignores the species, since a species chosen earlier must not narrow a family listing. QREMARKS reads only the species and skips site and area. Area applies minor first and falls back to major. For FLIGHT the species clause is fixed in the base oracle, so the helper is called without species.

The month oracle compares the numeric month, which matches the builder comparing a two-digit month rather than a language-dependent abbreviation. The last flag, about expecting rows, needs care. With every filter combined, the samples probably leave nothing, so that variant is false. For QREMARKS I keep the flag only when no site or area filter is set. That is more conservative than strictly needed, and I'd rather not claim rows I can't vouch for.

Dropping the catalogue block removes the local inRange and rows definitions there. The species history entry used rows, so its oracle has to spell out "SELECT 1 " plus kSightingJoin directly. In report_cases, inRange is probably already in scope from the earlier FLIGHT entries; I need to confirm that before relying on it. Outside this file, the optional-filter reading currently lives in early_late as read_optional_filters. It has to move somewhere both generators can reach, since the detailed generator needs the same reading. The selection test's remarks answer may also need to be text that actually appears in the sample remarks.

The tests should pin down several things for all six reports under each variant. A linked site expands through LINK. Minor area overrides major. FAMILY ignores species. QREMARKS ignores site and area. Both FLIGHT reports keep their species, with FLIGHT1 ordered by DATE, FLIGHT2 given no ordering, and the others by the ~CLO ordering the cases give.